The library's public headers do not mark their functions and classes for export. As a shared library, on platforms where symbols are hidden by default, programs and tests that link against it cannot find the XML text helpers: the stored-form conversions, decodeStored, isXmlName and the surrogate tests. These should be exported, like the rest of the library's public interface, so that the library can be built and linked as a shared library.

This header declares plain free functions in namespace xml: appendStored, toStored, fromStored, appendFromStored, decodeStored, isXmlName, isHighSurrogate and isLowSurrogate. None of them carries a visibility or dllexport marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols stay internal, and every outside caller fails at link time. The other public headers in the library are getting the same treatment at the same time. Free functions get VOSKO_API on the declaration, and classes such as TSystem, ConsoleLines and the debug writers get it on the class itself. So I include "platform/export.h" and prefix each declaration here with VOSKO_API, and I change nothing else. Signatures and comments stay as they are.

I could instead export everything with a linker option or a .def file. But the macro is the pattern the project already follows, and it keeps the exported surface explicit in the header. The macro probably expands to nothing in a static build, so static builds should behave as before, though I still need to check export.h. A useful test is a program or test linked against the shared build that calls, for example, toStored and then fromStored on text containing a surrogate pair and gets the same text back. Such a test checks that the symbols resolve across the library boundary.